When an info dialog is stretched to its maximum height, a thin strip of the next row below the last full row shows at the bottom. The height limit should stop exactly where the next row would begin, so only whole rows are visible and the dialog looks clean.

ApplySizeLimits in CAkkuInfoDlg caps the height at the DPI-scaled value of 20 times VisibleRowCount() plus 7. The existing comment explains that the limit covers only the rows' own height, because the caption and frames sit outside the Qt geometry. Rows start 4 pixels down and are 20 apart, so the next row begins at 20·n + 4. With +7, three pixels of that row leak into view. Changing the constant to 4 makes the limit land exactly on that boundary. I only need to adjust the offset and update the comment to state the 4-pixel start and 20-pixel pitch. The width handling through FixTrackingWidth stays as it is.

The pack-dialog test hardcodes the same formula with +7, so it has to move to +4. I'll add a note in the test that explains the arithmetic. The test should still check that after resize(1000, 1000) each dialog's height equals ScaleByDpi(logicalDpiY, 20·rows + 4) for the 25, 18 and 9 row cases.